Line tags attached to a line view's lines leak. Deleting a line, or clearing all lines, drops the line but never frees the tag chain stored with it. Tags should be released together with their line, the same way they are released elsewhere.

The line view keeps its lines in a plain TStringList, list_, and each line's object slot holds its chain of TLineTag entries. When a caller deletes a line or clears the list through Lines(), TStringList only drops the string and the object pointer. The chain is never handed to linetags::Free, so every tag in it is leaked, and so is the owned value of each tag whose TagOwnerRelease says it is not self-managed. I'll make a TStringList subclass, TTaggedLines, that overrides Delete and Clear, and use it for list_. Delete reads the chain before it calls the base method and frees it afterwards. Clear first collects every non-null chain, then clears the list, then frees the chains. That order means the list's change notification never sees a freed pointer, and it probably keeps Free from running while listChanged is active.

Other paths that replace or remove lines, such as SetText, still need a look to see whether they go through these overrides or free the chains themselves, so nothing gets freed twice. The test should tag two lines with counted Tagged values. Deleting line 0 should free exactly one, and the tag on "three", now line 1, should still be found. Clear should then free the second, with LineCount reporting zero. Moving Tagged to file scope lets this test and the existing one share it.